When a page's JPEG print copy cannot be written and the rescue copy fails as well, the operator does not get the full story. Both failures should be reported, each with its path and the system's reason, followed by a plain statement that the JPEG copy of this page is lost. Two cases matter: a full disk, where both writes fail the same way, and a rescue folder that cannot be created. Without this, the operator cannot tell whether the copy survived anywhere.

SavePrintCopy already rescues a failed copy and says where it went. When the rescue fails too, the message has to carry both halves: "Error writing file: <path> (<reason>); the rescue copy failed too: <rescue path> (<reason>)". It then ends with "The JPEG copy of this page is lost." The rescue folder sits under the data home as Calvexa/rescue/. The transfer messages elsewhere are getting the same kind of final clause about where the picture is now, so the print copy should follow that shape. When the rescue folder cannot be made, the reason should be the system's, taken from the failed folder creation (for example "Not a directory"). It should not be a generic error or the reason from the file write.

The test needs two cases. First, a save whose failure hook fails every SaveStep::Write, so both the main and the rescue write report "No space left on device". Second, a target folder that does not exist ("No such file or directory") together with a regular file standing where dataHome/Calvexa should be, so the rescue folder cannot be created and reports "Not a directory". Both messages must compare equal in full. Afterward the print folder must hold no files, so a failed write leaves nothing partial behind. I still need to check whether the folder-creation path in SavePrintCopy currently keeps errno, or whether it reports something else.